pixtile-convert writes pages silently. In a long batch there is no way to see which picture became which page, and --verbose does not exist. Add --verbose so each page written gets one line naming picture and page, as cp -v does ("'a.bmp' -> 'a.bmp.htm'"). The line goes to standard output, or to standard error when the page itself went to standard output. The line must not mix with the output of converters run side by side, and the names in it must not drive the terminal.

Console today prints the help and the version on standard output. It prints usage errors, per-file failures, pages written without cells, and the progress line on standard error. Nothing reports a success. I'll add pageWritten(file, page) to Console. Following cp -v, it always quotes both names, even plain ones, through quotedName with Quoting::always rather than the default quoting the failure lines use. A file of "-" shows as standardInputName(). An absent page means standard output, and the line then goes to standard error so it doesn't land inside the page. The words come from a new catalogue entry, pageWrittenNotice, next to the converter's other texts. The method clears the progress line first, builds the whole line, and writes it with a flush, so parallel runs under xargs -P interleave whole lines only.

While I'm here I'll make the failure text print only printable text, quoting names in the explanation too, not just the message. The usage error also needs this, because it can echo an argument back. The header comments need updating to cover both. Tests should pin the exact line for a named page, for "-" input, and for stdout output, including which stream each goes to. They should also check that the progress line is cleared before the line is written.